Modal dialogs in the designer, such as message boxes and the New Template dialog, do not look like proper dialogs. Their frames can carry minimize or maximize buttons, and a dialog can be narrower than its own title, so a title like "Corvantis Template Designer" gets cut off in the caption. Every modal dialog should have a dialog-style frame with a title and a close button only, and should be at least wide enough to show its whole title. Message boxes should carry the product name as their title. This matters because clipped titles and stray window buttons look unfinished.

The user-trial tests already check the product icon and the modified mark on the main frame and the child windows. Nothing yet checks how modal dialogs are framed. Message boxes and dialogs such as CNewTemplateDlg are opened through DesignerUi, and in tests a scripted DesignerUi normally answers them without any real widget appearing. So the first thing I need is a way to look at the real Qt dialog. I temporarily set DesignerUi to nullptr so the Qt forms are used, queue a zero-delay QTimer callback that finds QApplication::activeModalWidget(), records its title, window flags and width, then closes it, and afterwards restore the scripted UI.

The fix itself lives in other code that I still need to look at: wherever the Qt message box and dialog runner build their windows. I want one shared place that sets the flags and enforces a minimum width, so message boxes and form dialogs cannot drift apart. I'll put it in a small dialog_frame unit. The flag set is Qt::Dialog as the window type, with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimize or maximize hints. CustomizeWindowHint matters because without it the platform may add its own default buttons. The minimum width comes from a function DialogTitleWidth(title, widget) that measures the title text with the widget's font and adds room for the frame's buttons and margins. The test calls it by that name, so it has to be public.

Edge cases. An empty title would make the width check meaningless, so the test asserts each title is non-empty. A separate check covers the OK message box, which must get "Corvantis Template Designer" as its title. If no modal widget appears, the callback leaves the record empty and the empty-title assertion fails clearly instead of hanging. Because the test closes the dialog from inside its own modal loop, the loop exits. The width needs to be at least the measured title width, and it applies to a short message like "Short." too, where the text alone would give a narrow box.

The test covers an OK box, a Yes/No/Cancel box and the New Template dialog. For each it checks the masked window type, the three required hints, the absence of minimize and maximize, and the width against DialogTitleWidth. I also check that DialogTitleWidth actually grows with the text, comparing the product name against "New Template" with a margin of 50, so a constant width cannot pass.